The format settings taken from the environment are only checked with plain or unknown locale names, which fall back to the German defaults. Nothing confirms that a real installed locale is read: separators, date and time formats, AM/PM strings and month names. Nobody checks that a Latin-1 locale's month names come out as UTF-8, that one category such as LC_NUMERIC can differ from the rest, or that LC_ALL wins over LANG. I want a test that covers this on real German and US English locales and skips itself where the system cannot provide them.

Today the tests for TFormatSettings cover the built-in German and English defaults, and they check that FromEnvironment gives German for plain or unknown locale names. The path that matters most in practice has no coverage: a real locale that the C library can load, whose numeric and time categories should fill the settings. A regression there would pass the suite unnoticed.

I can't rely on the locales installed on the build machine, because they differ from system to system. So the test builds its own. It runs localedef into a temporary directory from test::TTempDir, once for de_DE in ISO-8859-1 and once for en_US in UTF-8, and points LOCPATH at that directory. If localedef is missing or fails, the test calls GTEST_SKIP instead of failing, since this depends on the environment and is not a defect in the code. For the temporary directory I include TestSupport.h, and for EncodeDateTime, DateTimeToStr and TryStrToDateTime I include DateTimeUtils.h.

TScopedEnv can currently only set a variable. To make LANG decide, I have to remove any LC_ALL and LC_TIME the developer's shell may have set, or the result would depend on who runs the test. I extend TScopedEnv so that a nullptr value calls unsetenv, and the destructor still restores the earlier state. The scopes are nested, and destruction in reverse order puts everything back.

The cases to pin down are these. With only LANG set to the German Latin-1 locale, the decimal separator is "," and the thousand separator is ".". The short date format is "dd/mm/yyyy" with a DateSeparator of ".", so the format keeps "/" as the placeholder and the real separator is held apart. The long and short time formats are "hh:nn:ss" and "hh:nn", and the AM string is empty. The month names "Mär" and "März" must arrive as UTF-8 even though the locale stores Latin-1, which checks the charset conversion. In a nested scope, setting LC_NUMERIC to en_US must switch the decimal separator to "." while the date format stays German, which shows the categories are read separately. Finally LC_ALL set to en_US must override LANG. That gives "." and ",", "mm/dd/yyyy" with "/", "hh:nn:ss ampm", a PM string of "PM" and "December".

Reading the fields is not quite enough, because the settings also have to work together with the formatting code. So I format 2022-12-12 22:37:05 with the English settings and expect "12/12/2022 10:37:05 PM". I then parse that string back with TryStrToDateTime and expect the same value, which tests the 12-hour clock and the AM/PM marker in both directions.

InitProcessFormat should also pick up the environment, so I call it under the English LC_ALL and check that ProcessFormat's decimal separator becomes ".". Because this changes global state, I wrap it in TScopedProcessFormat, which keeps the earlier process format and restores it, so later tests such as ScopedProcessFormatRestores see the state they expect. Whether FromEnvironment and InitProcessFormat already behave this way in every detail, especially the Latin-1 conversion and the per-category lookup, still needs a look. The implementation may need changes alongside this test.